Tools that want to show which settings-file keys the hooks read, whether a colour key with its fallback or a count key, have to keep their own copy of that list. The copy drifts whenever a hook table changes, and nothing catches the drift. The hook tables should carry that information themselves, so a tool can walk the load sequence and list every key a hook reads at call time. A test should fix the full set of hooks that read such keys, so that adding, renaming or dropping one shows up as a failing test.

Right now a Hook records its class name, selector, kind, replacement and slot. It records nothing about the settings-file key the replacement reads. That knowledge exists only in the behaviour's template arguments: a ColourArgument or ColourResult carries a key and a fallback colour, and a NumberResult carries just a key. Once hook() has built the row, the key is gone. So any tool that lists keys needs a separate table, and nothing checks that table against the real hooks.

I want the row to keep the key. I'll add a small pair of key and fallback to Hook and fill it in hook() from the behaviour type. I'll detect the members at compile time: a behaviour with kFallback is a colour, one with only kFileKey is a count, and anything else gets both fields null. I prefer this to a per-row annotation at each call site, because that would just be another copy that can drift. The colour and number shapes still need to expose kFileKey and kFallback, and I have to check that they do. Shapes such as Answer, Nothing and ForcedArgument read no key and should keep falling through to the empty case. While I'm changing Constructor, tools also want each feature's app and a one-line meaning. Every constructor in the feature files then needs those two new fields, with kEveryApp used for the interface-framework features.

There are edge cases. A count key has no fallback, and that must be represented as null rather than an empty string. A hook with no key must have both fields null, never just one. Several hooks share a key: barxx is read by five status-bar hooks, and look1a is read by two legibility hooks. So the listing has to be keyed by hook, not by key. The same key can also carry different fallbacks: colors3a is #ffaa00 on UITableView and #ffffff on UITableViewCell.

The test should walk loadSequence() and collect class, selector, key and fallback for every hook that has a key. For counts it uses a marker instead of the fallback. It then compares that set to an explicit expected set. For hooks without a key, it asserts that the fallback is null too, which pins the invariant that the two fields are either both set or both empty.